The tile-clipping routine in TiledImage repeats the same cut-and-scale logic four times, once for each edge: left, right, top and bottom. The horizontal and vertical blocks differ only in which fields they touch and which flag they set. That makes the code long and easy to get out of sync. A fix to one axis could silently miss the other. I want this clipping written once and used for both axes, with exactly the same results as now. That covers the adjusted tile rectangle, the proportionally trimmed source rectangle and the returned clip flags.

Right now the clip routine copies tileRect into t and the saved sourceRect into s. It then runs four if-blocks. For the near edge, when clip.x >= t.x it finds the distance d and cuts s.w * d / t.w from the source start and width. It advances t by d and sets CLIP_LEFT. For the far edge, when t.x + t.w >= clip.x + clip.w it shrinks s.w in proportion, then shrinks t.w, and sets CLIP_RIGHT. The y pair mirrors this with CLIP_TOP and CLIP_BOTTOM. The only variation between axes is the field names and the flags. That is a clear case for one per-axis helper.

I'll write a static function, clipSpan. It takes the clip start and size, and takes the tile start and size and the source start and size by reference. It also takes the start flag and end flag, and returns the OR of the flags it set. Then the call site becomes two calls ORed together. The obvious alternative is a helper that takes whole rectangles plus an axis selector. That would need branching or member pointers, and floats by reference are simpler. I'll keep the statement order inside the helper exactly as it is. The far-edge test must use the tile start and size already updated by the near-edge cut. The far-edge source trim must divide by t.w before t.w is reduced. Reordering either of these would change the output.

Edge cases stay as before. The comparisons are >=, so a tile flush with a clip edge still sets that flag. A zero tile size still divides by zero, as it does today; I am not changing that. Evaluation order across the two calls does not matter, because the axes touch disjoint fields. The skipUnclipped early return still checks flags == 0, and this rewrite leaves that untouched.

A test should cover a tile cut on all four sides, one cut on a single axis, one fully inside the clip, and one exactly flush with the clip. It should compare the resulting tile rectangle, the source rectangle and the flags against values computed from the old formulas.